When a transfer fails because the serial device behind the link has vanished (for example, a USB adapter was unplugged), the operator only sees a generic link error code and its meaning. Failure messages should also say that the device, naming its path, is gone, so the cause is obvious.

Today every failure path builds the operator's message from the code alone, through linkErrorText(code). This happens in verifyMemory and reportLinkError here, and also in the BTR sender, the upload engine and the refusal helper. The text only explains the numeric code. It cannot say anything about the device, because nothing at these call sites knows which link settings are in use. The client does know them, since it is given LinkSettings in connect. So I'll keep a copy of the settings on CncClient and give it a failureText(code) that hands the code and those settings to a settings-aware formatter. Then I'll switch every caller from linkErrorText to client_.failureText. Resolving the device at each call site instead would duplicate logic and spread the settings around.

The suffix should only appear for serial links whose device node is really missing. A TCP link, or a serial device that is still present, must give plain linkErrorText. Code 0 keeps "no link error reported". A test should use an openpty device mapped through CABLOR_COM2 and check the text before and after both descriptors are closed. It should also check the TCP case, and the SerialPortDevice test should set CABLOR_PORTS to a nonexistent path so that a user's own port map cannot affect the result.